The invoice and order-table sources, along with their tests, are not formatted consistently. Some places align trailing comments by hand and others wrap long lines in varying ways. A single, tool-enforced style across these files would keep future diffs limited to real changes and make review easier.

In this header, the trailing comments on OrderLineTexts::quantity and unitPrice, and on InvoiceBlock::top, are padded with extra spaces so they line up with their neighbours. Every other trailing comment in the file sits one space after the member. That hand alignment will not survive a formatter pass. It also causes churn whenever someone renames a field, so I am dropping the padding to a single space. This changes whitespace only. The fields, their defaults and the column numbering described in the comments stay exactly as they are.

The other files get the same treatment. That covers the wrapped call arguments, the ternary in amountCell, the SUM formula, the signature strings and the QVERIFY2 conditions. All of these are re-wrapped to one line-width and operator-break style. A build plus the existing invoice tests should show that behaviour is unchanged. The thing to pin down is a formatter check that reports no differences afterwards.